This test file defines two namespace-scope stream operators, one for Occupied and one for Script, that only print the case's name. They are not declared in any header. They are clutter at best and a possible link or warning problem at worst. Remove them, and keep the parameterized tests behaving as before.

Right now both Occupied and Script carry a name field, and each has an operator<< defined at namespace scope that writes only that name. As far as I can tell, these exist only so googletest can show a readable parameter when OccupiedNameTest or FailedCreateTest reports something. They have external linkage and no prior declaration. That can trip missing-declaration warnings, and a same-signature definition elsewhere in the test binary would clash at link time. Making them static or moving them into an anonymous namespace is an option, but they add little, so I would rather delete them.

Once they are gone, googletest probably falls back to its generic printer for these parameters in failure output. Before deleting, I still need to check how the suites are instantiated. Readable per-case test names should come from a name generator that uses the name field, not from these operators. I also need to confirm nothing else in the project streams an Occupied or Script. The test bodies don't change, so the check is that everything builds cleanly and the same cases still run.